Validation threads can be asked to stop from another thread at any moment, including just after they are registered as the running validation and before they are started. Today the loop that should be woken on finish or termination is only attached when the thread starts, so an early stop request can race with that setup. I want the thread to know from creation which loop to wake, and that to never change afterwards, so that stopping or finishing a validation is race-free at any point in its life.

Right now TValidateXMLThread gets its waiter in Start(), which assigns the weak_ptr waiter_ and then launches Execute(). Terminate() is documented as thread-safe and wakes the waiter, so it reads waiter_. In ValidateXml the thread is handed to ValidationSlot::Claim before Start is called, which probably makes it reachable by other code that may call Terminate. A Terminate arriving in that window reads waiter_ while Start writes it. That is a plain data race on a non-atomic weak_ptr. Even without the race, a termination landing before Start would find no waiter to wake.

Rather than guard waiter_ with a mutex or make it atomic, I'll take the waiter as a constructor argument and declare the member const. It then is set before the object is shared with anyone and is read-only afterwards, so every reader sees the same value with no synchronisation. Start() loses its parameter and only spawns the thread. In ValidateXml, CurrentLoop() has to be fetched before make_shared so it can go into the constructor. The comment about the waiter moves from Start to the constructor. A null waiter is still allowed, and because it stays a weak_ptr, an expired loop is still just skipped when waking. Any other callers of the constructor or Start still need a look.

A test should claim a thread, call Terminate from another thread right away, before or while Start runs, and check under a thread sanitizer that there is no race. It should also check that the waiting loop exits, and that a null waiter works.